Pressing Escape in our windows does nothing today. A popover stays open, a sheet is not cancelled, and a secondary closable window, such as a detail panel, does not close. Mac users expect Escape to back out of whatever is in front. That should happen whenever no focused view wants the key for itself, and the main window must never close this way.

Right now Window does not override keyPressEvent, so an Escape that no view under the focus takes just falls through to QWidget and nothing happens. I want a handler at the window level that acts only when Escape is pressed with no modifiers other than keypad. Because it only sees keys the focused views let go, a field's own Escape command, like the quick-add bar clearing itself, still comes first.

The order of who answers matters. A popover often never takes the keyboard, since one without a field has nothing to focus. So the window it hangs from has to check its visible child windows, newest first, and pass Escape to the first that has a cancel action. Next comes the window's own action. Then a sheet presses its visible, enabled button whose title matches the localized cancel text. Otherwise a closable window that is not Application::mainWindow() goes through performClose, which keeps the delegate's say.

A stored std::function is better than subclassing every popover window. I copy it before calling it because the action may replace itself or close the window. Tests should cover Escape closing a popover from its parent window, and a field that keeps Escape for itself.